The MP3 sink's Open currently takes an untyped format pointer, so nothing checks what a caller passes in. The worker is about to decode APE sources straight into MP3 and hand over the decoder's PCM format. Open should accept a real wave-format structure, and the test and encode helper that call it must still build.

Right now Mp3Sink::Open takes a const void* format. In the test, the vector-like result of pcm.WaveFormat() goes in through format.data() with no cast. I'm moving Mp3Sink onto the Sink base and giving the worker a DecodeToMp3 path that passes ape_->PcmFormat(). That only makes sense if Open is typed as const WAVEFORMATEX*, which the header gets from the apesdk WaveFormat include. Once the parameter is typed, the byte buffer that WaveFormat() returns no longer converts implicitly. So the test's FailuresLeaveNoFileBehind call and the Encode helper both need a reinterpret_cast to const WAVEFORMATEX*.

I could add an overload that still takes void*, but that would keep the untyped entry point I'm trying to close. Casting at the two test-side callers is smaller. The test itself should behave exactly as before: the sink is dropped before Finish and no dropped.mp3 is left behind. The buffer's alignment and size should probably get a look, to confirm the cast is sound.